Resource lookup in the foundation layer is tied to one hard-coded SDK identifier and one environment variable. A library that ships its own resources cannot make them findable. Libraries should register where their resources live, and lookups such as images and nibs should find them.

Today NSBundle hard-codes a framework identifier. It finds that one folder through FERNVAULT_BUNDLE_PATH or through a dladdr on its own frameworkFolder symbol. Callers like the map view test fetch images with bundleWithIdentifier on that literal string, so only one library's resources are reachable. I am replacing this with a mutex-guarded registry of identifiers. Each identifier carries a location: an environment variable, an anchor address for dladdr, and candidate folders beside the library. allFrameworks lists the registered bundles whose folder exists. This test now takes the first framework instead of naming the SDK identifier. It asserts the list is non-empty so a missing resource folder fails clearly rather than crashing on front().

The same hard-coded identifier is also used elsewhere. UINib's default lookup and the sample-frame helper now search every framework and then the main bundle. The sliding button test uses frameworkBundle(), which probably moves to a separate header now. The bundle test should pin down several cases. A variable naming a missing folder must not fall back to the library-relative folders. Registering the same identifier again replaces the old location. A bundle whose folder is absent must not appear in allFrameworks.